The terminal front end still opens a full ncurses screen with newterm, although it draws everything itself from the terminfo entry. Because of this, ncurses keeps its own copy of the screen and its own idea of the terminal size, and the code fights it. It has to switch back off the alternate screen, call untouchwin so a key read does not redraw stale contents, and force clearok on invalidation. It also reads LINES and COLS, which can be out of date. I want the machine to rely on the terminfo entry alone, track the terminal's real size itself, and draw the "terminal too small" note itself.

Today the Display leans on the ncurses screen in several places. It takes the terminal size from LINES and COLS in four spots: when it resets the scroll region in end_scroll_region, when it skips the last cell in draw_row, when it decides in put_cell that the cursor has wrapped, and in the size note. show_size_note hands the drawing to ncurses through werase, mvwaddstr, wnoutrefresh and doupdate. update calls untouchwin(stdscr) after clearing, so ncurses' stale idea of the screen is not drawn when a key is read. invalidate sets clearok on curscr. rendered goes through tputs, and colours_usable asks has_colors.

The root problem is that ncurses keeps a model of the terminal that the machine never keeps in step. The workarounds exist only to stop that model leaking out. LINES and COLS are also only as fresh as ncurses last made them. If I take the entry with setupterm and no screen, all of that can go. The Display then has to own its size and the note.

For the size, I'll have update read the terminal's size into a size_ member at the start of every call, before the too_small check. All the places that used LINES or COLS will use size_.rows and size_.cols instead. I'll route rendered through the same put_terminal_string helper that the modes code uses in place of tputs, so both paths expand terminal strings the same way.

For the note, I could keep ncurses just for it, but that drags stdscr back in. I'll draw it with the Display's own strings instead. After the usual reset, show_size_note puts clear_, then for each wrapped line it moves to the row's left edge and puts the text. put does not advance the tracked cursor, so I'll call forget_cursor after each line; the next move_to then can't trust a stale position. Everything ends with one send. The wrap width stays max(cols, 1), and the loop stops once the row reaches size_.rows.

There is one edge case ncurses used to handle for me. On a terminal where writing the last cell scrolls, a line on the bottom row that is at least cols long gets cut to cols - 1. The comparison mixes size_t and int, so I'll use std::cmp_greater_equal and include <utility>. With ncurses gone, invalidate only clears valid_ and note_shown_, and update no longer needs untouchwin.

I'll rewrite colours_usable to state its condition directly from the entry, without the screen library's helper. It needs either setaf and setab or setf and setb, plus the same colors >= 8 and pairs >= 64 checks as before.

Elsewhere, the modes code has to take over what newterm did. That means setting termios itself, sending a start sequence that resets the scroll region, insert mode and automatic margins, and using its own size instead of LINES for the leave sequence. The switch back from the alternate screen disappears. The header comments mentioning newterm and ncurses' size need updating.

The tests should build terminals with setupterm and set the size to 25 × 80 explicitly. They should pin down that the leave bytes still come out right and that colour detection follows the entry. They should also check that the note stays within the rows, leaves the last cell empty where it must, and no longer relies on ncurses output.